Knowledge about each drawing tool is scattered across the code. The gesture header holds the tool enum, the shape-tool test and the undo-step labels. The tool panel holds its own icons and its own map from each tool to its button. The transform panel draws the selection's picture, handles its S key, and sets the chosen tool itself. The document asks whether a tool is a shape in order to pick the cell it takes. Adding or changing a tool means editing all of these places. Each tool's behaviour, picture, key and button should be described once, in one place, and everything else should read from there.

Today the gesture header declares the Tools enum, IsShapeTool, ToolStepLabel, MouseButtonCount and NotDrawing. AnyDrawing is defined out of line, and ActivePen is a raw std::array of PenValue. The document uses IsShapeTool to choose between the held cell and the pointer's cell, and it compares against ToolSelection directly. ToolPanel keeps its own Glyph pictures and ButtonIdOf, where the filled shapes share a button. TransformPanel paints the selection icon and flips ChosenTool on toggle. Each of these is a separate copy of facts about a tool.

I want a per-tool table in a new DrawingTools header. For each tool it records whether it selects and which cell it takes (nearest or under the pointer), and it can carry the step label. The gesture header includes that table instead of declaring these things. AnyDrawing becomes a call to a shared helper over the button pens. The pens get a named type. A small Stroke bundle of sprite, pens and anchor lets the tool entries do the drawing instead of a switch inside the gesture. The UI side gets its own table of added buttons: name, hint, picture and key. Then TransformPanel takes the selection button from it, and ToolPanel routes every choice through ChooseTool, which also updates the cursor. I prefer this to extending IsShapeTool-style predicates, because each new question would add yet another switch.

Tests should pin down that the pencil, line and fill still take the pointer's cell while the rectangles and ellipses take the nearest cell. Selection must still route to SelectionPress. Each tool's undo label should stay unchanged. AnyDrawing should still report false when every button holds NotDrawing. The mouse wheel should still step only between the pencil and the fill, stopping at each end.